While a what-if trial is open in the analysis window, exporting or printing gives no say over which plan gets written: the saved plan or the trial. That choice should be offered. From the main window, the saved plan should come first, because that is the plan the main window shows. Otherwise a user can write out figures they did not mean to.

Today the main form's export action calls DisaAktarim::DisaAktar with this, m_belge and, if an analysis window is open, its risk tab's GuncelGorsel(). The print action calls DisaAktarim::Yazdir with just the window and the document. Neither says which plan it stands for. The trial now lives in the document (Denemede, denemeDegisti, gosterilenFaaliyetler), so the export side can read it. During a trial, the file dialog can add a "plan to write" combo box with an offered version preselected. To do that, every caller must say which version it offers. The main form shows the stored plan, so it passes DisaAktarim::Surum::Kayitli to both export and print. The analysis window and the risk tab's own button pass Surum::Deneme. I am not guessing the default inside the export code, because only the caller knows what its window shows.

The chart still comes from the analysis window even when the main form offers the stored plan. The risk tab's figures now record whether they were run with the trial. I probably need to check that the export side does not pair trial charts with the stored plan. A test should use the custom asker hook to check that a main-window export during a trial receives Kayitli as the offered version. It should also check that Yazdir gets the same version.